The end-to-end app tests are flaky on a loaded machine. After a test taps something that should open a detail form, it waits a fixed time and then looks for the form. The form's root is built off the main thread, so on a slow machine it is often not shown yet, and fillAndSave and similar journeys fail at random. Tests should wait until the form actually appears, or give up after a generous bound.

Today openedForm calls settle(150), then checks whether the navigation's topViewController, or the other places a form can land, is a QuickDetailViewController. It returns null if the form is not there yet. Because the form's root is built off the main thread, a fixed 150 ms is a guess. Raising the number only moves the race. The cure is to poll. I'll move the lookup into shownForm and add awaitedForm. awaitedForm still settles first, then uses testsupport::waitUntil to retry shownForm for up to 30000 ms. It returns the form, or null when none comes, so callers' existing null checks still hold.

I keep openedForm as it is, because some tests probably check that no form opened. A 30-second poll there would only slow them down. So only the callers that expect a form switch to awaitedForm: fillAndSave, and in the export journey the row display. The same test also waits for the share menu, the browser, and the return to the display. The other suites get the same treatment in place of, or ahead of, their fixed waits.